When Find and Remove All Clicks cannot open or write the WAV file, the only signal is a beep, and only if beeps are enabled. With beeps off, a repair run that fails partway can look finished. The command should report the write failure to the user with the file's path.

Right now FindClicks handles a file that cannot be opened by beeping (when emitbeeps is set) and returning 0. It handles a failure later in the run by setting a local `failed`, beeping at the end, and returning the count. The return value is the only output, so a 0 from a failed open looks the same as a scan that found nothing, and a partial count looks like a clean run. The caller, FindandRemoveAllClicks1Click, has no way to tell the difference and can still print "N Clicks Removed".

I'll add an optional out-parameter pointer that defaults to nullptr, so existing callers compile unchanged. It is set to true on the open failure and to `failed` at the end. The int count could have carried a sentinel instead, but that would change what the count means for every caller. The 1Click command then passes the flag and calls ctx.error with the path. The early return when the selection end is not after its start does not touch the flag, so a caller must start it at false. The header comment needs updating too. A test should check that the flag is set when the open fails, stays false on success, and that the error message comes out whether beeps are on or off.